The hostile test page's `hugeBody(path)` helper always sends a save_file call whose body is a fixed 64 GiB of nothing. That only tests one extreme. We also need to check how the other side handles bodies of other sizes, for example one just over or under a limit. The helper should take the body size as a second argument, written as decimal text, and otherwise behave as it does today. It should still return the same `{"reply": {ok, value}}` or `{"closed": true}` report, so tests can probe size boundaries.

Today `huge_body` takes a single path string. It builds a sparse sealed memfd of `HUGE_SIZE` and sends a `save_file` call declaring that same length, with the `x-lumenbrook-path` header set to the path. It then reads the next packet. If the packet is missing, empty, or does not start with 'I', it reports closed. Otherwise it decodes the `(tb&syt)` channel reply into JSON. The size is fixed at compile time, so a test cannot ask for anything else. The function is registered through the `add` lambda with one argument, and that lambda probably gives every parameter the same type.

I will take the size as a second string and parse it with `g_ascii_strtoull` in base 10 into a `guint64`. I pass a string because a JavaScript number turned into a `G_TYPE_INT`, or even a double, cannot carry every 64-bit size exactly. Decimal text can, and it still lets a test ask for 64 GiB or any other value. The parsed value drives both `sparse_sealed_memfd` and the length field in `serialised_call`, so the declared length and the real memfd size always match. The reply decoding already uses a local called `size` for the reply's trailing `t` field. I will rename that one to `answer_size` so the new parameter isn't shadowed or reused by mistake.

Because the function now takes two string arguments, I will stop registering it through `add`. Instead I will build it directly with `jsc_value_new_function`: it returns `G_TYPE_STRING` and takes 2 arguments, both `G_TYPE_STRING`. I will set it on `hostile` and unref it, the same way `heldFlood` is set up just below. I will also update the header comment to describe `hugeBody(path, size)`.

Some edge cases. Text that does not parse gives 0 from `g_ascii_strtoull`, so the helper sends an empty body; that is acceptable for a test hook. If `sparse_sealed_memfd` fails for some size, `body` is negative, nothing is sent, and the helper reports closed, as it does now. Existing callers in the test pages that pass only a path must be changed to pass a size, probably the old 64 GiB figure as text. Tests should check that a small size gets a real reply with ok and value, that an oversized body still ends in a reply or a clean close, and that a size at the receiver's boundary is treated as expected.